Files that every user sharing a folder writes into (the lock file, the logs) get their permissions widened by working out their folder again from the file's path, which may not be the folder the file was actually made in. Widening should always follow the folder that is already open, with one documented way to do it.

Today there are two forms of fs::ShareLikeTheFolder. The one taking the file's operating-system path cuts it at the last "/", using "." when there is no slash and "/" when the slash is first. It opens that folder with O_PATH, hands the descriptor to the form taking folderFd, and quietly returns if the open fails. So the folder is looked up a second time by name after the file already exists. If that name now leads somewhere else, the file's read and write bits follow a folder it does not live in. The folderFd form already avoids the second lookup, so I am dropping the path form rather than trying to make it sturdier.

The full comment moves onto the folderFd declaration: the umask still sets the file's first mode, and a failure leaves the file as it was made. Every caller of the path form probably has to open its folder first and keep that descriptor, and each one still needs a look. A test should make a file in a folder that its group and others can write, and check that the file gains matching read and write bits on top of what the umask allowed. It should also check that an unusable folder descriptor leaves the file's mode unchanged.